The command-line tool and the encoder need wording for several situations they cannot report today. A source file is only refused once it reaches 4 GiB, and then under the "Archive too large" message. Files of 2 GiB or more should instead be refused with a message of their own. An archive that grows past 2 GiB should draw a warning that some engines can't load it. The tool also needs messages for refusing to overwrite an existing file on extraction, for names in a pack list that lead out of the folder, for files the command-line filters exclude, for an unknown command, and for naming each entry as it is packed, reused or extracted.

This header is the shared table of user-facing strings, and callers probably compose them with a detail, as in "kzf: Left out: …: FIFO". Today the encoder's contract says a file that reaches 4 GiB fails with kTooLarge ("Archive too large (over 4 GiB)"). That message describes the whole archive, not one file. The encoder is moving to refuse files at 2 GiB, so it needs its own text, kFileTooLarge ("File too large (2 GiB or more)"). kTooLarge stays for the archive as a whole. Inside the 4 GiB archive limit there is a softer case: past 2 GiB the archive is still valid, but engines that read offsets as signed numbers can't load it. I am adding kPastSignedLength, plus kSignedOffsetsUnsafe as the explanation. I expect the tool to join them with kWarning rather than fail, but the call sites still need checking.

The other additions support new command-line behaviour. kFileExists covers extraction that won't replace an existing file, and it sits next to kRepeatedName and kUnsafeName. kNotInFolder covers a pack list naming something outside the folder being packed. kExcluded joins the "what it is" words used after kLeftOut, so a filtered file reads like a FIFO or socket. kUnknownCommand covers a bad subcommand. kPacked, kReused and kExtracted label per-entry lines. The updated pack test already expects "kzf: Packed: name" on stderr for every entry, in archive order. I am keeping each string short and in the style of its neighbours, with no trailing punctuation, because the detail is appended after a colon.

The wording needs care at the boundaries. "2 GiB or more" must match the encoder refusing a file at exactly 2 GiB. "larger than 2 GiB" for the archive must match whatever comparison the writer makes, and I still need to confirm it. Tests should pin the exact text of each message where it surfaces: the packed and left-out lines on stderr, the refusal of an oversized file with its path as detail, and the existing-file refusal on extraction.